Several test fixtures each stamp the installation's parameter files with 1 September 2021 at a given local hour. Each one builds its own std::tm, calls mktime, and then uses utime or utimes. That POSIX-only code is copied in three places with small differences. It should be one shared helper so that every fixture dates files the same way and the tests can build on other platforms too.

Today PrepareInstallation in the wizard test data fills a std::tm for 1 September 2021 at 10:00 with tm_isdst = -1. It converts that with mktime and sets both access and modification times through utime with a utimbuf. The two e2e fixtures do the same thing at noon but go through utimes with a timeval pair. Git keeps no file times, and the parameter file's date ends up as a header field, so the date must be exact in local time. Only the hour changes from caller to caller. I will put that logic behind one helper in the common test folder, taking a path and an hour and returning success, so callers keep their own failure handling. The wizard code throws, and the fixtures assert. The helper should accept a std::string path and an fs::path, since both kinds are passed.

The Windows platform sources are moving to a shared WinApi.h wrapper for windows.h in the same effort. The helper's Windows branch can probably lean on that too, instead of repeating the NOMINMAX and macro-undef dance. The tm_isdst = -1 handling has to stay, so that DST is resolved locally. A test should check that a dated file reads back as 1 September 2021 at the requested local hour.